The main and view window geometry code converts settings to and from text by hand at every call. Saving wraps each value in TextFromSingle. Loading passes Top through NumberFromText and Left, Height, Width and Dir1Height through IntegerFromText. How each key is read and written therefore lives at the call site, not with the key, so it is easy for two callers to treat the same key differently.

I want each setting's type and reading rule to belong to the key itself, with callers simply storing and fetching numbers. Stored files must read back exactly as they do today.

Right now SaveMainGeometry writes Top, Left, Height, Width and Dir1Height as text through TextFromSingle. SaveViewGeometry does the same for ViewFormHight and ViewFormWidth. The loaders use different rules per key. Top goes through NumberFromText into a double. The other four main keys go through IntegerFromText into ints and are then widened into the QRectF handed to restoredWindowRect. LoadViewGeometry reads both view keys with IntegerFromText. So "Top keeps its fraction, everything else is read as an integer" is knowledge held in this file, not in the key.

The settings layer is growing typed overloads of value and setValue: boolean, integer, length and per-file integer keys. The length overload stores twips through TextFromSingle. On reading, it picks NumberFromText or IntegerFromText according to a reading mode declared on the key. That lets me move the Top-versus-others distinction into the key definitions. This file then just calls m_settings.setValue(key, twips) and m_settings.value(key).

I would rather do this than keep per-call conversions or add a helper local to this file. Other places read the same keys: ReadItemNames reads ViewFormWidth, and SetDefaultLayout writes the view size. One declaration per key keeps them all consistent.

Left, height, width and dir1Height become doubles here, but they still carry integer values. Their keys must be declared with the integer reading so IntegerFromText still decides the value. Top must keep the as-stored reading. The view values are cast back to int before going into viewGeometry, as before. Malformed or missing entries fall to whatever IntegerFromText and NumberFromText already return, because the same conversions sit underneath. The clamping described above LoadMainGeometry still handles absurd sizes. The key name ViewFormHight is spelled oddly, but it is the stored name, so it stays.

With conversions handled in the settings layer, this file no longer needs the conversions header. The settings source now includes it instead, and the other form files drop it too. Each key's reading mode still needs checking where the keys are defined.

A test should pin down several things:
- a fractional Top survives a save and load;
- Left, Height, Width and Dir1Height come back exactly as IntegerFromText gave them before;
- malformed or empty text yields the same value as before;
- a save followed by a load leaves the settings file text unchanged.